When a message colours a run of text (such as a character's name) and then switches back with the reset escape, the text after it should return to the normal white-to-grey message colours. It currently does not, so names bleed their colour into the rest of the line.

The message writer handles inline colour escapes like {3&F00} before a glyph and {0&} afterwards. The reset should restore the default vertical gradient, which fades from white at the top to grey at the bottom. Probably the reset path leaves the custom colour in effect, or restores only part of the default state, so the second glyph is drawn wrong. I want to trace where the colour state is set and make the reset restore exactly what an uncoloured message starts with. I don't want to special-case the drawing of names, because the fix belongs in the escape handling itself.

The test writes one red glyph, a reset, and a second glyph. It finds the red box (225, 0, 0) and then samples one advance plus 2 pixels to the right, at the box's top and bottom rows. The top sample must be redder than the bottom one, which shows the gradient is present. The bottom sample must be neutral, with red equal to blue, and bright, with blue above 180, rather than red or dark.